The test sources are not formatted the way the project's formatter wants. Long statements wrap at a narrower width than it uses, and include blocks are out of alphabetical order. Reformat them so a format check passes and future diffs stay clean of whitespace noise. Behaviour must not change.

In SocketIoBackendTest::receivesEmittedEvents, the args initializer is split after the opening parenthesis of nlohmann::ordered_json::array, with the nested object and "second" on a continuation line. That is how a formatter with a narrower column limit would wrap it. The same narrow wrapping shows up across the other test files: QTest::newRow chains broken at odd points, a QCOMPARE of a QStringList, lambdas passed to client->on, and include lists that are out of sorted order. It looks like the formatter configuration now allows a wider line, probably the width used by the reflowed lines. Editing by hand would drift from that, so I'd rather run the formatter over the whole test tree.

Here that means breaking after the equals sign and keeping the array(...) call whole on the next line. The tokens stay identical, so args still holds the object with id, patientName and toothNumber 14, followed by "second". The existing QCOMPARE against received->first() keeps guarding that. No new test is needed; the build and the unchanged test runs are the check.